Today the acquisition loop reaches per-event work through a scattered set of single-purpose hooks: INL accumulation, rate measurement and transmission to the remote client. Each new kind of event processing means another hook and another special case in the loop. We want one ordered, extensible way for layers above the loop to take every event, with a clear per-event condition and a fixed stage order.

Right now the core hook installer wires two per-event hooks, accumulate_inl calling Accumulate_INLCalibration and update_rate_measurement forwarding a block index to Update_RateMeasurement, and the remote layer sets a third, transmit_event. The loop decides on its own when to call each of these, so the conditions sit in the loop while the actions sit elsewhere. I'm replacing these hooks with registered event consumers. Each consumer has a name, a stage, a wanted predicate that is asked per event, and a consume action. The loop builds a run's list at setup_run from its own consumers plus the registered ones, ordered by stage. The rate measurement becomes one of the loop's own consumers, which walks the blocks itself. That is why this file drops its rate_measurement include and now pulls in the acquisition loop header.

Here the INL accumulation registers at the Calibration stage. It is wanted only when INLCalibrationRunning is 1 and Event_HasSamples holds, because live charge-mode events carry no samples. clear_inl_accumulators and compute_inl stay as hooks, since they run per run and not per event. Registration happens before any run, and Run_EventConsumers takes its snapshot when a run starts, so the consumer takes effect from the next start. A test should check two things: INL accumulation is skipped for live charge-mode events, and it runs before the later stages.